The headless window keeps a running `drawcount` of every drawing call, recorded or not, alongside the `calls` list and the `recording` switch. The counter looks like dead weight that widens the window's public state. It should go, leaving recording on or off as the only drawing-capture behaviour. The short accessors in this file should also be brought into one consistent layout.

Right now every drawing call funnels through `headlesswindow::record`. It bumps `drawcount` unconditionally and then appends the call to `calls` only when `recording` is true. The header describes `drawcount` as the number of drawing calls made, recorded or not, and the `recording` comment says that when recording is off, calls are counted rather than kept. If nothing needs that count, `record` just does the push_back guarded by `recording`. I could keep the field and stop updating it, but a public member that silently stays at zero is worse than one that is gone. Removing it means any remaining reader fails to compile, which shows me exactly what to fix. I still need to check the project for uses of `drawcount`, probably in tests or long-run harnesses, and decide case by case whether they can use `calls` instead. The `recording` comment in the header has to drop the "counted" wording.

While I'm in the file, I'll also split the one-line bodies of `takecalls`, `checked`, `enabled`, `text`, `visible` and `clearsurface` onto separate lines, so they match `controlenabled` and the draw functions below them. This is layout only, and none of their logic changes. A test should pin down the two behaviours that remain. With `recording` true, a draw call appears in `takecalls()` and the list is empty afterwards. With `recording` false, draw calls leave `calls` empty.